The range phases in Life's step rebuild the same one-item-per-thread partition on every call to forEachRange, even though it only changes when the step thread count changes. That is wasted work in a hot per-step path. The partition should be built once per thread-count change and then reused.

In forEachRange, the workers_->run call gets unitPartition(threads) as a fresh argument every time. Each part of that partition is one range, and the callback splits its own creatures through the Split context, using begin[part] and begin[part + 1]. The partition depends only on the thread count, so it can live in a member. I add partPerRange_ (a StepPartition) next to workers_ in the class and fill it in setStepThreads with unitPartition(stepThreads()), after workers_ is rebuilt. forEachRange then passes the member.

I use stepThreads() rather than the raw argument because the raw value can be above what is actually used. I assume stepThreads() reports the count forEachRange works with, and I still need to confirm that against how `threads` is computed there. Otherwise the part count won't match balance.ranges.

Another open question is whether partPerRange_ is valid before setStepThreads is ever called. The constructor probably calls it, but I need to check. A test should run several steps, change the thread count in between, and check the results against a single-threaded run.